A Robot Framework 7 output.xml (output schema version 5) does not get a clear answer from the robot reader. Its status times are `start` and `elapsed`, not `starttime` and `endtime`, so parsing fails on the first missing attribute with an unhelpful key error. The reader should refuse any output of a schema newer than it reads, as a whole and as a value error, naming the schema version or the newer time form. Files of version 4 and earlier should still be read as they are today.

Right now build_results loads the document and goes straight into _parse_job_info, _parse_job and _parse_job_summary. A Robot Framework 7 file gets through until some timing read looks for `starttime` on a status element and throws a KeyError for the missing attribute. That is the reader's normal error for a missing attribute, but here it hides the real cause: the file comes from a schema this reader does not handle. I want a check before any building starts, with two triggers. The first is a numeric `schemaversion` on the root that is above 4. I parse it strictly with from_chars over the whole string, so a value that isn't a clean integer is left alone rather than rejected. The second covers files with no version, or an older one, whose first `suite/status` has `start` or `elapsed` but no `starttime`. Both cases throw a ValueError whose message says what the file has and that only versions up to 4 are read.

Tests need updating. The Failures table currently expects a "newer time form" case to raise a KeyError, and that case should move out of it. A new test should check the exact message and the ValueError type for a Robot 7 fixture, for a root naming version 6 with the old times, and for the new times with no version. It should also confirm that the version 4 and version 3 fixtures still parse. The header comment should say that only schemas up to 4 are read.